When the program starts without anywhere to keep its live document, it still launches. This happens with a full disk, a cache folder that cannot be created, or one that cannot be written. The workspace then refuses every photo the user opens as damaged, which is misleading and gives no hint of the real cause. The start should fail instead, with one alert that names the folder or file and the reason, and the same text should go to stderr. Alerts should also work for failures that happen before the main window exists, such as a failed single-instance claim.

Today applicationDidFinishLaunching creates the window, waits for GL, builds the menu, loads the Quillon plugin and runs the plugins, then returns true. Nothing checks whether the cache folder exists. Nothing checks whether the canvas's first document open actually succeeded. That open happens on the scene's first ticks, after the function has already returned. So a cache folder that cannot be made, or a document file that cannot be written, only shows up later, when each photo is refused as damaged. Alerts are also installed inside createWindow through shell::installMessageBox, so a failure before the window exists has no alert to show.

I will add two checks. First, before anything touches the window, I ask ui::cacheFolder for its reason string. If the folder is empty, I set m_startupError to "There is no folder to keep the document in: " followed by that reason, and return false. Second, at the end of the launch I return waitForDocument on the root's DrawView. This mirrors waitForGL. It pumps QCoreApplication::processEvents in 10 ms slices until canvas.isFirstOpenDone(), or until kDocumentStartMs, which is 60 s. The budget is generous because a loaded machine may tick slowly. Afterwards, if canvas.getStartupError() gives a message, it becomes m_startupError. If the wait merely times out without an error, the launch still succeeds, which is the same behaviour as before.

The installMessageBox call leaves createWindow and moves into main right after argument parsing, so every start failure can raise an alert. The reporting that lived in main goes into a small Startup unit with startProgram and reportStartFailure. That unit writes the message to stderr and calls CCMessageBox under one title. This replaces the old mix of fprintf and QMessageBox::critical and makes the start path testable. The controller is now constructed before SingleInstance, so it outlives any hand-over receiver. The canvas side still has to expose isFirstOpenDone and getStartupError, and set them when the live document cannot be made.

A test should drive startProgram through three cases. The first is a full disk, simulated with an RLIMIT_FSIZE limit and SIGXFSZ ignored. The second is a cache folder under a plain file, giving "Not a directory". The third is a read-only cache folder, skipped when running as root. Each case should expect exactly one recorded alert, with the exact text naming the path and the errno reason, and a return value of 1.